Loading an empty values text behaves inconsistently and is not covered by tests. When no pre-parse hook is installed, the parse itself should fail and the document getter should report error 45. When a pre-parse hook accepts the empty text, the slot should hold an empty document and the getter should report error 10. Pin down both outcomes, so empty input never crashes or returns a bogus document.

The test DocumentGettersNeedADeclaration already checks that a getter such as qxxml_get_setup_xml fails with error 11 when nothing has been loaded. It does not cover a zero-length text passed to qxxml_load_values. Empty input goes down two paths. libxml2 probably sets up no parser context for an empty buffer, so without a hook the parse fails outright, and qxxml_get_values_xml should return -1 with error 45. With a pre-parse hook installed that returns 0, the text is handed to the hook and the slot is left with a document that has no content. That has to surface as error 10 and not as a null dereference or a success. I still need to check in the loader code that both branches set these codes and do not leave a stale document behind.

I am extending the existing test and not writing a new one, because it already owns the getter-failure cases. The hook path needs qxxml_clr_callback to zero a qxxml_callbacks struct, a capture-free lambda as pre_parse_hook, and qxxml_callback to install it. The callbacks must be cleared and reinstalled afterwards so the following kValues load parses normally. Each load waits through qxxml_wait_finish before the getter and its error code are checked.